A theta sketch at its largest uses a hash table of 4k slots, 64-bit each, and keeps up to 2k hashes before cutting back to k. That is twice the memory the estimate needs, and it hurts when many sketches are held at once. Each sketch should peak at about half that footprint, with lookups kept fast and accuracy unchanged. The amortized cost of trimming should stay linear in k. Deserialization and unions must accept exactly what a live sketch can hold. Resetting a sketch should give back its large table.

Right now the table starts at MIN_SLOTS and doubles whenever an insert pushes the count past half the slots. It stops doubling at 4 << lg_k slots. At that size half full means 2k hashes, and grow_or_cut then keeps the k least and drops the limit just below the next one. The same 2k bound appears in the constructor's validation (more than 2 * k() hashes is rejected) and in union_of, which presizes the result for min(total, 2k). The waste is the last doubling: the largest table is never more than half used. Most of the time it is the only size that matters, because a long stream stays there.

My fix is to cap the table at 2k slots and let that last size fill to 75%, so 3k/2 hashes, before cutting. Linear probing at 75% load is still cheap. Cutting from 3k/2 to k frees k/2 slots, so a rebuild costs O(k) once per k/2 new hashes, which is still amortized constant. I considered a simpler option: keep the uniform half-full rule and just lower the ceiling to 2k slots. That would cut at k hashes, i.e. after every single new hash, so it is out. Putting the threshold in a field, full_, set in rebuild, keeps the hot insert path to one comparison, ++count_ > full_. Deriving it there from slots_.size() and lg_k_ on every insert would cost more. Below the top size full_ is slots / 2, the same trigger as today. At the top size it is capacity().

Several places must agree on the new ceiling. The 2k in the constructor check and in union_of becomes capacity(). The 4 << lg_k in slots_for and grow_or_cut becomes max_slots(lg_k). The comment on grow_or_cut is updated too. slots_for still doubles only while count * 2 > s, so a request for capacity() hashes tops out at 2k slots with full_ at capacity(), and union_of's presizing stays consistent. cut now collects through each_below(limit_), the same way grow_or_cut does, rather than scanning raw nonzero slots. Since every rebuild at the top size lands on the same slot count, rebuild can zero the existing array in place instead of allocating a new one. That matters now that cuts happen twice as often.

There is a catch in clear. It has to go through rebuild so that full_ gets set; a default full_ of 0 would trigger growth on the first insert. Called directly, rebuild would zero the table in place only when it already has MIN_SLOTS slots; a larger table is replaced by a fresh one anyway. Even so, clear first swaps slots_ with an empty Array, then rebuilds at MIN_SLOTS. That allocates, and it could already allocate before, so I am dropping noexcept from both declaration and definition instead of keeping a promise that doesn't hold. I still need to check that every constructor path reaches rebuild.

Edge cases: at lg_k 4, k is 16, so the top table is 32 slots and holds 24. I need to check that MIN_SLOTS relates sensibly to that. If the first table were already at or above max_slots, full_ would become capacity() rather than half the table, which still leaves it no more than 75% full. Serialized data that holds more than 3k/2 hashes will now be rejected. Earlier output could hold up to 2k, so the load path and any stored fixtures probably need a look. Retained counts at a given point in a stream will differ from today's, since cuts happen at different times. Any test that hard-codes a retained count or exact estimate needs revisiting, though the estimator itself does not change.

Tests should pin down the following. num_retained never exceeds capacity() over a long stream, and after a cut it equals k. Data with exactly capacity() hashes loads, and one more is rejected with the existing message. A union of large sketches stays within capacity. After clear, the sketch behaves like a fresh one. Estimates stay within the usual error bounds for several lg_k values, including the minimum.